Checking a movie's samples today stops at how each sample begins: the reader of the movie header knows a track's sample start, but nothing a real decoder would need. I want to decode the H.264, H.265, MPEG-4 video and AAC samples of a track to tell damaged data from good. That needs each track's decoder configuration from its sample entry: the avcC or hvcC record, or the decoder-specific information in the esds. It also needs to know which track each chunk belongs to and where it falls among that track's chunks. Tests should move to real coded samples.

Right now `SampleStartOf` looks at the first sample entry of a track's stsd and fills in a `MovieChunk` template: the start kind, the NAL length size for avc1/hvc1/hev1, and the AAC element. `ReadDecoderConfig` walks the esds far enough to get the object type and the channel count, then drops the decoder-specific bytes. Every chunk is a copy of that template plus its offset and sample sizes. Nothing records which track a chunk came from or its position in that track. So a later decoding pass could neither open a decoder with the right extradata nor group chunks back into tracks.

I'll keep the configuration per track and leave it out of the chunk. Copying an avcC record into every chunk would be wasteful, because `kind` is copied once per chunk. Re-parsing the stsd in the decoding code would duplicate the box walking this file already does. So `TrackChunks` gets a vector of per-track codings. It pushes one entry when it reaches `SampleStartOf`, and it stamps the template with that entry's index. Each chunk also gets its 1-based chunk number from the stco loop. An early return for a track without chunk tables happens before the push. That means the index counts only the tracks whose chunks are read, not every trak box. The header comment should say the tracks come in the order the chunks name them.

For avc1 and hvc1/hev1, the configuration is the whole avcC or hvcC payload. It is kept only where the existing size checks pass: at least 5 bytes for avcC and 22 for hvcC. For mp4a, the coding is set only where the track already counts as AAC with one or two channels. Its configuration is the decoder-specific information, which `ReadDecoderConfig` now keeps. For mp4v I'll also read the esds, but I'll name the coding MPEG-4 video only when the object type is 0x20. Any other object type leaves the track with no coding, though its sample start stays `kMpeg4Video`.

`ReadDecoderConfig` needs care. The old test for the 0x05 descriptor only required two bytes after the length and a declared length of at least two. It never checked that the declared length fit the box. To copy the bytes I must first reject a length larger than `end - at`. That changes behaviour slightly. An esds whose descriptor claims more than the box holds now yields no channels, so such a track is no longer taken for AAC. I think that's right, but a test should say so. The escaped object type (31) and escaped frequency index (15) still return before the channels are read. The specific bytes are already stored at that point, which is harmless.

Callers of `ReadMovieChunks` must pass the new vector, so every call site needs a look. The declaration, the new `SampleCoding` and `TrackCoding` types, and the `track` and `number` fields belong in the header. I'll use `std::move` to hand the specific bytes over, so the mp4a `config` can no longer be const.

The tests should stop using synthetic AVC and AAC samples, which no decoder would accept. Instead they should build the movie from the avc1 and mp4a entries and the first six samples of a real MP4 in the raw corpus, using `chunk.track` to sort samples by track. Offsets that were hard-coded from synthetic sizes become sums of the real sample sizes. Beyond that, a test should pin down several things: the H.264 coding carries the avcC bytes, the AAC coding carries the decoder-specific information, chunks map to the right track index with numbers starting at 1, and an oversized esds descriptor gives no coding.